The test fixtures publish and check the special manifest under a tag beginning "spec", so it is named like "zus.manifestspec0002". The special manifest's tag should begin "plus" across the fixtures and expectations, for example "zus.manifestplus0002", so the tests exercise the naming the tests are meant to use.

In this fixture's publish helper, files are added to a PackageWriter, and then writer.Finish is given the folders, the main tag "main0001" with the bytes of zuRelease\zu.manifestmain0001, and a special tag "spec0002" with the bytes of zuRelease\zus.manifestspec0002. The result is written to zuReleasePack\zu.zippack0001. The special manifest is read by its tag, so the tag passed to Finish and the file name it reads have to change together. I change both to "plus0002" and "zus.manifestplus0002". The main tag and main manifest stay as they are.

This fixture cannot change alone. Every place that builds or checks the special manifest name has to agree. That covers the package install test that expects zus.manifestplus5678, the update log line, the debug-folder check, the failed-download cases, the per-version tags in PublishVersions such as "plus00000004", and the verify and signed-tree name lists. Whatever writes zus.manifestplus0002 into the served zuRelease folder in the first place probably needs the same change. The tests should pin that the stored special manifest carries the new name and that updates fetch it under that name.